The scanner cuts unquoted values short at any backslash that is not before a quote. A value like P4\ss or a Windows account like CORP\alice is reported only up to the backslash. Values wrapped in more than one bracket, such as ((S)) or [(S)], are not seen as a closed bracketed word either. Both should be read whole. Real escapes of JSON or Python repr text (\n, \\n, \x1b, \u00e9) must still end the value where they do today. Without this, reported spans miss part of the value and leave the rest in place.

In `unquoted_end` a backslash is handled in one narrow way. If the next character is a quote and `word_goes_on` holds after it, the two characters are skipped, as in "it\\'s". In every other case the value ends at the backslash. That is right when the backslash begins an escape in the surrounding text. It is wrong when the backslash is part of the value itself: "P4\\ss" stops at "P4" and "CORP\\alice" stops at "CORP". The rule needs to tell these two cases apart. A blanket "backslashes run on" would swallow "\\n" and "\\x1b" that come from JSON or repr output.

I'll split it into two helpers. `text_escape` answers whether the character after a backslash starts an escape. That is true for a quote, a backslash, "/", or one of b f n r t. It is also true for x, u and U followed by 2, 4 or 8 hex digits, with a bounds check so it never reads past `n`. `backslashes_end` skips a whole run of backslashes and looks at the first character after it. If the text ends there or an escape starts there, it returns `i` and the value ends at the backslash. Otherwise it continues only if that character could belong to the value: above a space, not a control character, not a quote, not ",", ";" or "&". Judging after the whole run keeps "\\\\n" an escape and lets "P4\\\\ss" run on. A backslash before a blank or a closing quote still ends the value. I'll also make the quote branch explicit: when a quote follows and the word does not go on, return `i`, which is what happens today anyway.

There is a known cost. A value part that happens to start with one of the escape letters, such as "CORP\\bob" or "C:\\new", still ends at the backslash. Guessing against real escapes there is worse than the current behavior, so I'll accept it. "\\xyz" is not an escape because "yz" are not hex, so it runs on. After a separator like "," the existing `inner_separator` logic still decides.

`bracketed_word_end` only knows a single opening bracket. It reads `bracket_word_char` characters from `value + 1` and requires the matching closer right after them. With "((S))" the second "(" is probably not a word character, so `i == value + 1` and it falls to `unclosed_word_end`. I'll first skip all opening brackets up to `word`, read the word, and then require the closers in reverse order, each matching its own opener ("[(S)]" works, "((S)]" does not). I'll guard this with `n - i >= brackets`. The all-digit rejection and `names_no_credential` should see only the inner word from `word` to `i`, and `word_end` becomes `i + brackets`. The scheme check and the trailing-punctuation trimming stay as they are.

The comment above `unquoted_end` should mention the new backslash case. The wide and narrow instantiations share the template, so both pick this up. I still need to check whether other callers of `unquoted_end`, such as key/value splitting, relied on a backslash always ending the value.

Tests should cover:
- "P4\\ss", "CORP\\alice" and "P4\\\\ss" read whole.
- "\\n", "\\\\n", "\\x1b", "\\u00e9" and "\\U0001f600" still ending the value.
- "\\x1" at the end of the text and "\\xzz" running on.
- A trailing backslash, and a backslash before a space or a closing quote.
- "it\\'s" unchanged.
- "((S))" and "[(S)]" accepted, "((S)]" and "((123))" rejected.
- A nested bracket cut off at the end of the text.